This source file does not match the project's formatting rules. One include is out of alphabetical order, and the ternary that picks the CSV separator style in writeCsv is wrapped differently from what the formatter produces. Reformat the file so a formatter run leaves it untouched and the check stays clean, with no change in behaviour.

The include block is sorted except for "reportprinter.h", which sits after "resultswindow.h" when it belongs before "resultfolder.h". In writeCsv, the assignment to style picks ResultTable::CsvStyle::Russian when the value after --separator is "semicolon", otherwise Rfc4180. It is split after the first branch with the colon aligned under the question mark. The configured formatter wants the break before the equals sign, with the whole condition on one continuation line. I only need to move the include and rewrap that statement. Sorting or rewrapping by hand to some other taste would be undone by the next formatter run, so I follow its output exactly.

Nothing changes semantically. The condition, both enum values and the error path for a bad separator (message, exit code 2) stay the same. Moving the include is harmless only if these headers do not depend on each other's order; that probably holds, but the build has to confirm it. No new test is needed. Existing CSV tests for both separators, plus a clean formatter check, cover it.